The main configurator window keeps state it does not need: a hash of pages filled in at startup that only mirrors three fixed member widgets, and a copy of the command-line file path that nothing reads. Related accessors also sit unused. This dead or duplicated state should go, so that page lookup cannot drift from the real widgets and the class is simpler to follow, with no change in behaviour.

Today TavConfigurator::createScreens clears m_pages and inserts m_emptyScreen, m_systemPage and m_resourcesPage under their Page values. It then adds them to the tool stack by reading them back out. The inline page() accessor answers from that QHash. That is a second copy of three members, and it is only right if createScreens has already run. So I'll make page() an out-of-line switch over the Page enum that returns the members directly, with nullptr after the switch. createScreens then loops over Page values and calls page(). This also lets QHash drop from the header's includes. I prefer a switch to a fixed array because it names each case, and a missing case should probably draw a compiler warning.

m_commandLineFile is written in openCommandLineFile and then only passed along, so passing path straight through is equivalent, as long as ProgramStart does not keep the reference. That needs a check. Alongside this I'm removing the unused lastMapFile, alarmDialog and selectedSystem accessors. In DeviceOperation::systemLost I'm dropping the modelChanged call, because stopMonitoringMode already brings the actions in step, which I should confirm. A test should check that page() returns the right widget for each Page and that the stack starts on the empty screen.